The help's legend of the grid's value marks quotes their tooltips, but the check that the help quotes the program's messages word for word does not cover those tooltips. A quoted message that runs across a page break is also not found in the PDF.

Today pdfText hands the raw PDF text straight to normalised. Each page ends with its page number and then a form feed. So a quoted message that runs onto the next page has that number and break wedged into it, and the comparison fails even though the help is right. I strip the footer first: a newline, the digits, any newlines, then the form feed all become one newline. After that, normalised sees the message as continuous text.

The per-page helper below already drops the page number. But the whole-document search needs the pages joined, so cleaning the joined text is the simpler fix.

One edge case is a line of digits that ends a page but is not its number; it would be dropped too. That seems harmless for matching prose. A last page without a form feed keeps its number, which does no damage.

Then I add the five mark tooltips (markFromFile to markNoAnswer) to the messages table, so both editions' help must quote them. Their %1 and %2 placeholders still need a look to confirm the existing matching copes with them.